When ordering fragments, asking for the fragment at a sequence place that has none (a later piece of an item that is being rejoined whole) still overwrites the caller's fragment. A "no fragment" answer should leave the caller's fragment exactly as it was.

Inside order_here, the fragment_at lambda copies d.piece into f first. For a piece that is not whole, it then decides whether the item should be rejoined. That happens when w.joins[d.item] is nonzero and the span from w.first_at to w.last_at covers exactly w.count places. If so, and k is not the item's first place, the lambda returns false. By that point f already holds this piece with whole set to true. The comment reads "false: none", so a caller that keeps f across calls, for example to hold the previous fragment, probably gets a clobbered value. I still need to check how the loop over tasks uses it.

I'll compute the whole flag into a local before touching f. The early return then happens first, and f is assigned only when returning true. The true paths behave as before: a piece that is already whole stays whole and takes d.whole_count, and a rejoined piece at its first place becomes whole with d.whole_count. A test should split one item into several drafts that get rejoined, then check two things. The fragment passed in at the non-first places must come back unchanged, and the first place must yield the whole count.